The image fuzz target currently writes every input to a file in /tmp, named with the process id, and reads it back twice, once as PNG and once as BMP. That disk round trip slows the fuzzer down and leaves files behind when a run crashes. The target should feed the input bytes straight to the PNG and BMP decoders, with the same checks afterwards.

Right now `Import` builds a path from `getpid()` and the extension and writes the data there with `fopen`/`fwrite`. It then calls `ReadImage(path, extension[0] == 'p', image)`, converts the result with `ConvBackBMP` on success and removes the file. Every iteration pays for two file creations and deletions. A crash in the decoder leaves the temp file in /tmp. The `extension[0] == 'p'` test is also a fragile way to choose the format. What I actually want to fuzz is the decoding, not the file handling, and there is now a bytes-level entry point, `DecodeImage(bytes, png, image)`. So I copy the input into a `std::vector<unsigned char>` once and loop over `png` in {true, false}. On `FileOk` I call `ConvBackBMP` and `destroy_bitmap`; otherwise I skip to the next format. This drops `<unistd.h>`, `<cstdio>`, `<string>` and the anonymous namespace.

The check afterwards stays the same: every `BmpPixel` over `FieldSizeX`×`FieldSizeY` must be at most 15, or the target aborts. The file-based `ReadImage` path still gets hostile-input coverage from the test suite's `ReadAsImage` readers, so I don't lose it. The seed writer also has to fill an `imagefile/` corpus with the same PNG and BMP seeds. That is probably the corpus for this target now that it tests the decoders alone. An empty input gives an empty vector, and the decoders must reject it without crashing, which the fuzzer will exercise.